When a write-behind job fails inside a transaction, the failure only surfaces once Commit runs. By then the connection already treats the transaction as closed, so the caller's rollback does nothing and the transaction stays open on the handle. Commit should raise the job's failure while the transaction still counts as open, so a following rollback ends it and keeps only the rows written before the job. A rollback must never be blocked by that failure. Backups and statement resets should also wait for pending jobs first.

Right now Commit clears FInTransaction and only then calls ExecSQL("COMMIT"). The write-behind failure probably comes out of ExecSQL's own wait on the queue, after the flag is already false. The caller catches it and calls RollbackQuietly, but Rollback sees open as false and skips ROLLBACK, so the connection stays outside autocommit. Rollback also goes through ExecSQL, so it may run into the same stored failure. Its SyncNoThrow keeps that failure for the next use, which suggests the failure would come up again inside ExecSQL. That needs a check.

My fix is to call FWriteBehind.Sync() at the very start of Commit, before the flag changes, so a failure is raised while the transaction is still recorded as open. Rollback keeps its SyncNoThrow and its check that SQLite has not already ended the transaction itself. When a rollback is really needed, it calls sqlite3_exec directly and passes any error to RaiseError, so a pending job failure cannot stop it. I prefer this to clearing the stored failure in Rollback, because the failure should still reach the next user.

Two other places touch the handle without waiting for jobs. Backup reads Target.Handle() while jobs may still be writing to the target, so I sync the target first, and that sync may throw. ResetStatements resets statements a job could be using, so it waits with SyncNoThrow. A test should cover this sequence: begin a transaction, insert a row, post a job that violates a unique constraint, then expect Commit to throw. After RollbackQuietly, sqlite3_get_autocommit must be nonzero and the row count must match what it was before the transaction.